Inside write_include_files, the code that gives a section written apart the section's types, tag looks and calm colours is written out inline. merge_side already handles the return trip. Handing a section over should be one named step that pairs with merge_side. That way the two directions stay in sync and another caller can reuse the handover.

Right now write_include_files builds a SideWrite for section s and then moves cv.types[s] and cv.tag_looks[s] into side.cv and copies cv.calm_colours, all inline. After that it launches write_include_group on side.cv through std::async. merge_side already collects what the side write produced and brings it back, so the outbound half is the only part left as loose statements. If someone later adds a per-section field to the handover, it is easy to update merge_side and miss this spot, or the reverse.

I'll pull those three statements into hand_section(cv, section, side) and put it right before wait_for, next to merge_side, with a comment that names it as the counterpart. The order of work doesn't change. The handover still runs after the SideWrite is constructed and before the async task starts, which matters because the task reads side.cv. The types and tag looks are moved, so cv is left empty for that section until merge_side runs. calm_colours is copied, not moved. Nothing else should need to change. Output should come out byte-identical, so the existing include-file tests are enough to cover it.